The simulated engine in the tests reports its run status differently from the real display. On the display, an engine that is not running reports 1. That covers nothing selected, a procedure selected but not started, and a finished run. A stop reaches only a running engine. The simulator instead reports a separate never-run value and treats a stop of a merely selected procedure as an abort. Tests should check behaviour against what the hardware actually does, so the simulator needs to match it.

Right now sim_engine distinguishes kNeverRun (0) from kFinished (1). Its command_written handling of kStop aborts whenever running() is true or any procedure is selected, so a selected-but-unstarted engine goes to kStopped/kAborted. The real engine never reports 0 and ignores a stop unless it is running. Because of that, the job code that waits for an aborted run after a stop would hang against the hardware when the engine was never started. I am collapsing the status into kNotRunning = 1 and restricting stop to running(). Finishing also sets the status to kNotRunning, and so does selecting kNoProcedure. Progress reporting used m_run == kFinished to show the full stage count, so I need a separate m_finished flag that is set in finish() and cleared on start. I considered keeping a finished value distinct from not-running, but the display does not make that distinction, so modelling it would hide bugs.

The engine unit test should pin down several things. It should check that status is kNotRunning after a refused selection. A stop on a selected, unstarted engine should leave status kNotRunning and state kIdle. A finished run should report kNotRunning, and a later stop should not change that. A stop during a run should give kAborted/kStopped. Selecting no procedure afterwards should bring back kNotRunning. On the job side, abandon() should probably wait for not-running rather than aborted, and the stop timing tests need checking too.